The parental control page shows its rule list and lets the switch be toggled, but its Add, Edit, Delete, Delete All, Restore and Apply buttons do nothing. The MAC access page is getting the same rule-list behaviour at the same time, and both pages should work alike. Users need to edit parental rules through the rule editor and send them to the router. Restore must bring back each rule's URL list as last received or sent, since the schedule list does not carry URLs. Deleting a rule should give back its reserved address.

Today TParentalPage wires only two things: the enable checkbox, and the list's itemSelectionChanged signal. That signal goes to ListViewAccessListClick, which calls rulelist::SetRowButtons with the administrator check, the row count and the selection. ShowParentalControl clears the tree, sets the checkbox from the saved ParentalControl character, and lists the rules. For each row it searches model_.clients, up to a ClientCount clamped to TableSlotCount, to find a host name. When it finds one it also writes that name into rule.HostName. Nothing handles the add, edit, delete, delete-all, restore or apply buttons, so the page can show rules but cannot change them.

Both access pages need the same work, so I don't want to copy per-button logic into each one. I'll hand the tree and the six buttons to a shared RuleListController, along with what differs per page. That means an accessor over model_.parental, the add and edit captions from MessageCatalogue, a restore callback, a callback that builds the change to apply, and what to do when Delete All is cancelled. The public click methods then just forward to the controller. ListViewAccessListClick forwards to ListClick. The controller probably hooks up selection changes itself, so the page's own itemSelectionChanged connection goes. I need to check that nothing else still relies on it. ShowParentalControl should call ListViewAccessListClick instead of repeating the SetRowButtons call, so the button rules live in one place. The host-name lookup moves into a shared accessrows::ParentalHostName, since the MAC page does the same search. That helper must keep filling rule.HostName.

Applying a parental change is more than one command. The switch goes through ParentalPageValues, then the URL lists through CmdSetParentalURLs, then the reserved addresses. Rules in use need their IPs reserved, so the last step first runs ReserveForRulesInUse on the sender's model and then sends CmdSetReservedAddresses. I'll add that as SendReservedAddresses next to the reservation code so it can sit in the command list. The confirmation text is MSGParentalControlSettingsApplyConfirm. When a rule is deleted, its address should be released with ReleaseAddress, so the accessor takes a delete callback.

Restore is the awkward part. Parsing ScheduleList rebuilds the rules, but that list has no URLs. The URLs would then be lost, or a rule could inherit whatever its slot held before. So the settings image gets a ScheduleURLs array, one entry per rule in list order. It is filled both when a ParentalURLs reply is applied and when WriteParentalURLs sends them. That is why WriteParentalURLs takes a non-const model now. In the reply, the kept value is what the rule shows afterwards, even if the reply had no entry for that slot. Restore then gives each in-use rule its kept URL list and clears the URL of unused slots. It also re-parses the reservations from dhcp_user_mac and dhcp_user_ip, since Apply may have changed them, and then redraws.

If Delete All is cancelled, the rules must be visible again. On this page, setting the checkbox to true should be enough, because the toggled connection redraws through CBParentalControlClick when the state changes. The MAC page calls its handler explicitly as well. I should confirm that the parental page's delete-all path really clears the box first, so the change is actually seen.

Tests should check several things. Restore after a reply, and again after a send, must give each rule its own URL list, with unused slots left empty. Apply must send the three commands in order, with addresses reserved before the reservation command. Deleting a rule must release its IP. The row buttons must still follow the administrator check, the row count and the selection, including after a redraw.